The cat command, the list command's text output and the session's "type" command each decide separately whether a file's content is kept as plain text or must be turned back from its stored form. When reveal fails, cat also decodes twice just to learn why. All three should follow one rule, so a given file gives the same text or the same error everywhere.

Right now runCat copies the content when isPlainFile says so. Otherwise it calls file_decrypt, which returns an optional and drops the reason for a failure. So on failure it runs revealContent again into a throwaway string just to get a StoredFormFault for storedFormProblem. The list printer uses isPlainFile and then revealContent. The "type" command uses isPlainTextName and then file_decrypt. That is three slightly different paths. isPlainFile also re-checks the kind, which every caller has already checked.

I'll add one helper, nodeText, next to file_decrypt. It takes a file by reference, fills the text and returns the fault. It uses isPlainTextName to pick between copying and revealContent. cat, list and type all call it. That lets me delete isPlainFile and its declaration, and runVerify switches to isPlainTextName. In cat, status only becomes 0 when the fault is none, so an empty or partial-block stored file still reports an error through storedFormProblem. Tests should check three things: a .txt file prints verbatim, a stored file prints its revealed text, and a corrupt stored file gives the same problem wording in cat and list.